Reading text from large photos is slow because the text pass asks for 1024 px on the long side. That size falls outside the cheap reduced decode steps for a typical 4000 px photo. The text pass should use a size that decodes quickly and still reads characters. The face witness comment should also be corrected so it describes what actually happens.

Today kTextSidePx is 1024. For a 4000 px photo, the DCT scaling of the decoder only reaches that size at 3/8, and decoding at 3/8 costs noticeably more than at a quarter. A quarter of 4000 gives exactly 1000 px. Characters lose nothing meaningful between 1024 and 1000, so I am setting kTextSidePx to 1000 instead of reworking the resize path. Photos whose sides are not 4000 px probably get a different decode step. That needs a check in the code that picks the step, but nothing there should break. kSmallSidePx stays at 448.

The comment above these constants also needs fixing. The proposer now uses a coarser scale step of 1.2 with two neighbours. At 448 px, the 24 px window of the face witness means the smallest face found is about 7% of the short side, not 4%. The comment should also say that 512 px cost 30% more and found fewer faces, and it should give the reason for choosing 1000. A test should check that the text view of a 4000 px photo comes out 1000 px on its long side.